Several source files in the solver-backed layer still write single-statement `if` and `for` bodies without braces, while the rest of the code, and the project's style, braces every control body. In the objective-handling code this applies to `valueAt`, `objectiveGroups` and `useObjectiveTerms`. Unbraced bodies make later edits error-prone, because a second statement added under an `if` or loop silently falls outside it. They also keep the formatter and linters noisy. The wanted outcome is that every control-flow body in these files is braced and behaviour does not change at all.

In the objective code, several loops and conditionals have one-line bodies without braces. These are the dot product in `valueAt`, and the accumulation of weighted coefficients into each priority's `ObjectiveGroup` in `objectiveGroups`. They also include the `k == 0` check that sets `quadraticWeight`, the move of the grouped objectives into `ordered`, and the early return in `useObjectiveTerms` when there is no quadratic objective or the weight is zero. The same pattern shows up in the matrix-building, settings, file-writing and validation code. All of them are correct today, but they are fragile. If someone adds a line under the `k == 0` check or inside the coefficient loop, it quietly escapes the body. A brace-everything rule, probably enforced by a readability check, flags each one.

I want a purely mechanical fix. I will wrap each body in braces and leave every condition, bound and expression exactly as it is. For example, the coefficient loop keeps its dual bound, `j < objective.coefs.size() && j < group.coefs.size()`, unchanged. One alternative is to merge short bodies onto the condition line. That would still break the rule and change the layout more. Another is to tighten the logic while I am in here. That would mix behaviour changes into a style sweep and make review harder. So I keep it to braces only and do the other files in the same pass, so the rule can be turned on for all of them together.

Since nothing should behave differently, no new test is needed. The existing tests for objective grouping, the quadratic-weight handling and the early return in `useObjectiveTerms` should pass unchanged. A build with the brace check enabled should come up clean on these files.